A download run today can finish looking normal even when the shop's site has quietly changed its pages, books come back with missing details, or the server has started refusing us. Nobody notices until the catalogue goes stale. After each run, including one ended by a stop, the plan should compare itself with recent runs, write each finding to the log, report how many there were in the status line, and keep suspicious pages as evidence in the program's own folder. The tests' fake plan run must be able to exercise and observe all of this.

The fake plan run in the tests gives the plan a host folder, a working folder under "temp", and scripted link outcomes: Follow records the detail URL and returns a LinkResult with the scripted outcome or kWritten. It has no program folder, nothing to record kept pages, and no way to say which fields a written book came with. Now that PlanRun declares ProgramFolder as pure virtual, the fake no longer compiles without it, and the health comparison needs inputs and outputs the fake cannot yet supply.

I give the fake a program_ folder at "host/plugin" under the scratch directory and create it in the constructor beside "host/old" and the working folder, so health history written there is cleaned up with the scratch. I declare program_ between host_ and work_ so the member order matches the initializer list and the initializer-order warning stays quiet. KeepEvidence is an override, so the base interface probably gains it as well; here it only appends "<URL> <why>" to an evidence vector and ignores the page path, since tests care which page was kept and why, not where the file went.

For the field check I add a fields map keyed by detail URL. Follow fills filled_fields only when the outcome is kWritten: from the map when scripted, otherwise BookFieldSet{0x7FF}, which I intend as every field set, so unscripted tests see complete books and raise no findings. Failed or skipped links carry no field set, which keeps them out of the completeness comparison. I build the LinkResult as a named value instead of returning a braced expression, because the outcome has to be known before deciding on the fields.

Tests should pin down that DownloadPlan's returned count matches the findings logged, that a run with all fields and no failures yields zero, that a page whose books lack fields is kept as evidence with its URL, that a failed fetch with a limiting status such as 403, 429 or 503 is counted, and that a stopped run still reaches the comparison. The fake probably also needs a scripted reply status for LastReplyStatus; that is worth checking before writing those cases.